The exact expected-loss figures are supposed to hold their precision even where one side almost never wins a pairing. The tests do not show that they do. The long-double reference used for large battles cannot itself resolve the weaker side's rare wins. The lopsided cases it checks therefore prove nothing about tiny values. I want tests that confirm these rare expectations to tight relative precision. Some should compare against figures known independently of any floating-point product of probabilities. The comparisons for large, lopsided battles should rest on a reference that is accurate there too.

The reference in the test, OrderCdfs, builds a binomial pmf for each face threshold x from logarithms. It sums a lower tail from the left and an upper tail from the right. It then keeps one number per entry: the lower tail when that is below 0.5, and otherwise 1 minus the upper tail. ReferenceExpectation turns these into face probabilities of the (j + 1)-th highest die as differences of consecutive rows, attack[x][j] - attack[x - 1][j]. The trouble is with an order statistic whose cumulative values are both close to 1. Their difference is mostly rounding, even though the upper tails they came from were known precisely. In a lopsided battle the weaker side wins only on faces that sit in exactly such a far tail. The reference therefore reproduces the rare expectation only to about the rounding of a value near 1, not to relative precision. A tight relative tolerance against it either fails or had to avoid those cases.

I want the reference to keep both tails in full for every x and j, not collapse them at 0.5. I will keep atMost[x][j] and above[x][j] side by side. I will also add a Face(x, j) that takes the difference from whichever tail is smaller at x. If atMost[x][j] is the smaller one, then atMost[x - 1][j] is no larger, so both terms are small and the difference keeps its relative accuracy. Otherwise above[x][j] is the small one, and the difference above[x - 1][j] - above[x][j] is either small and accurate or a large face probability where cancellation does not matter. Rows 0 and 6 are fixed by hand, all zeros and all ones in the matching tails, so Face is defined for x from 1 to 6. Each product of faces then goes into the attacker or defender sum exactly as before, including the defender-advantage tie rule.

An improved long-double reference is still a product of probabilities, so it is not enough alone. I will add a test against figures from exact rational arithmetic. These are whole-number counts of throws over 6^(a + d), rounded to 21 digits. The test compares the defender's expected losses per throw for 200 against 2000 dice without advantage, and for 100 against 4000 with it, at a relative tolerance of 1e-12. Those values, around 1e-83 and 1e-246, are far smaller than any cancellation-based reference could resolve. That is what makes them a real test of ExactLossesPerThrow.

The battle list for the long-double comparison changes too. I keep the even cases and 12000 against 11999. I bring in lopsided ones such as 32767 against 25000, 20000 against 32767 with advantage, and 200 against 2000, where the rare side's wins are roughly 1e-47 to 1e-138 a throw. The old 5000 against 32767 and 300 against 30000 probably push the weaker side's figures toward or past what a double holds. They would then stop being a fair comparison for a double result, so I drop them along with 32767 against 20000. The exact-rational test covers the extreme end instead.

I also want a comment on the one-die-against-many test. It should say why that closed form matters: the single die wins only when every defender die shows less, and that takes powers far below what a product of probabilities keeps.

Nothing outside the test depends on OrderCdfs, as far as I know, so renaming it to OrderLawOf is local. The new tests should pin relative accuracy of the weaker side's wins, not absolute closeness. Absolute closeness would pass trivially at these magnitudes. They should also keep the SCOPED_TRACE messages so a failure names the battle.